Three kernel test fixtures each carry their own identical copy of the same setup and teardown. They are AppKernelStartTest, AppKernelStartUpIntegration and AppKernelStorageIntegration. The shared work makes a temporary directory, points XDG_RUNTIME_DIR at a private runtime folder, fakes an install folder holding Web/Welcome.htm, captures the error presenter, and restores and cleans all of this up afterwards. When the environment handling or the capture of error messages needs a fix, it has to be made three times, and the copies can drift apart. I want this scaffolding defined once and used by all three fixtures, and each test should behave as it does today.

Each of the three fixtures has a SetUp that runs mkdtemp on a /tmp pattern. It creates a "runtime" directory with owner-only permissions, saves the current XDG_RUNTIME_DIR into an optional, and points the variable at that runtime directory. It writes a minimal install/Web/Welcome.htm and swaps in an error presenter that appends each message to shown_ and increments terminated_. TearDown undoes all of it: it restores the presenter, restores or unsets XDG_RUNTIME_DIR, and calls remove_all on the directory. The only real difference between the copies is the mkdtemp prefix. The startup integration fixture also builds a TRegistryFileStore under dir_/"registry" and a TAppConfig marked as configured.

I plan to move this into one shared base class that derives from ::testing::Test, probably in a test header under kernel/. It will own dir_, savedRuntime_, previous_, shown_ and terminated_, and subclasses will keep reading those names unchanged. I prefer a base class over a helper object or free functions because the tests already reach these members directly by those names. The fixtures that add nothing of their own can simply drop SetUp and TearDown. The startup integration fixture must call the base SetUp first. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure and return early. Otherwise it would build a registry store under an empty dir_. That fixture has no TearDown of its own left, so the base one runs.

The per-fixture temp prefixes collapse into one, which is acceptable because mkdtemp keeps each directory unique. The new header has to be added to the test build, which still needs a look. The existing start, startup and storage tests are the check here. They should pass unchanged, and XDG_RUNTIME_DIR and the error presenter should be back to their previous state after every test.